General MIDI songs played through the built-in sequencer come out noticeably quieter than the game's sound effects, about 10 dB below them. Music should sit at roughly the same loudness as the bubbles loop, so players don't have to trade off hearing the music against hearing effects.

EnsureSynth builds a FluidSynth settings object and sets the sample rate to audio::kRate, the MIDI channel count to kBlocks * kBlockChannels, and lock-memory off. It leaves synth.gain alone, so the library default applies. That default is what leaves songs well under the effects. The simplest fix is to set synth.gain on the settings before new_fluid_synth is called, so every synth the sequencer creates gets the same level. I'll put the value in a named constant next to the other tuning constants, with a comment explaining it, and pick 0.6 by ear against the bubbles loop.

I could instead scale the rendered chunks in the mixer. But the synth's own gain is the knob meant for this, and it keeps mixer code generic. Raising the gain makes clipping more likely when many channels sound at once, so I'll listen to dense songs after the change. Any test only needs to confirm that the settings carry the intended gain.